The DV test helpers in the dvpeer namespace still use PascalCase function names: RawFrames, WithoutAudioBlocks, VideoBlocks, Pcm and RecordedDates. They also call the shared test support and DV layout helpers by their old capitalized names. The rest of the project is moving to lowerCamelCase for functions and methods, and the test support helpers are being renamed to match. This file and its header need to follow so the tests build against the renamed helpers and read consistently. The helpers must keep doing exactly what they do today.

This source file holds the DV test helpers. rawFrames asks ffmpeg to copy the video stream of an AVI to raw video and splits the output into frames. pcm decodes the first audio stream to s16le. withoutAudioBlocks and videoBlocks filter a frame's DIF blocks through a local template, KeptBlocks, that walks every sequence and keeps the blocks a predicate allows. IsAudioBlock decides whether a block index is an audio block by comparing block * kBlockSize against each dvlayout audioBlockOffset. recordedDates writes each requested frame to its own file and reads DateTimeOriginal back with exiftool. These names are PascalCase, and so are the calls into testsupport (Run, WriteWholeFile) and into dvlayout (AudioBlockOffset).

The need is naming consistency across the project. The shared test support now spells its helpers run, writeWholeFile and readWholeFile, and other test files already call things like dvfiles::make, lastError and parseDvInfo. If this file keeps calling testsupport::Run, it no longer compiles, so the rename here is required rather than cosmetic. dvlayout::AudioBlockOffset probably becomes audioBlockOffset in the same sweep. I'll check the dvlayout header, and if it hasn't been renamed yet, it has to be. The constants kBlockSize, kAudioBlocksPerSequence, kFirstVauxBlock and kVauxBlocks keep their k prefix because the convention only covers functions.

I'll rename the public helpers and the file-local ones alike. keptBlocks and isAudioBlock live in an anonymous namespace, so nothing outside depends on them, but leaving them capitalized would make the file inconsistent. Renaming the template to keptBlocks leaves its parameter type Keep next to a parameter named keep, which reads confusingly. I'll call the type KeepFn so the type and the value are clearly different. The public declarations in the header have to change in the same step, with their comments kept as they are. Every test that calls RawFrames, VideoBlocks, Pcm and the rest also needs updating. I'll search for the old spellings so none are left behind, including any Range, FrameTime or PinNames helpers that other test files define locally.

Behaviour has to stay identical. The ffmpeg and exiftool argument lists stay the same. recordedDates still returns an empty list when an index is negative or past frames.size(), or when a write fails. pcm still returns an empty QByteArray on a nonzero exit code. The predicate in videoBlocks still requires a block index of at least kFirstVauxBlock + kVauxBlocks and not an audio block. I'm not touching any comparison, only identifiers. The continuation-line indentation of the long calls stays aligned to the opening parenthesis. Since run and Run have the same length, the alignment holds.

No new test is needed. The existing DV tests that use these helpers are the check: if they compile and pass unchanged apart from the new names, the rename is complete and behaviour is preserved. A leftover old name anywhere shows up as a build error, which is the signal I want.